Two benchmark programs each carry the same inline block. It writes a screen description file and points Qt's offscreen platform at it, at 1920×1080 and 96 DPI. Keeping two copies in step is error-prone. The benchmarks should share one setup so every benchmark renders against the same virtual screen.

In this benchmark's main, after the runtime directory is set up and before MeteredApplication is built, a scoped block writes screen.json into the temporary home. The file describes one screen named "bench" at 1920×1080, logical DPI 96, dpr 1. The block then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by that path. The photo benchmark has a word-for-word copy of the block. Neither copy checks that the file opened, so a failed write leaves offscreen pointed at a missing config. I'll move this into a shared bench helper, UseOffscreenScreen, which takes the home directory path, and call it from both mains.

Ordering matters. The environment variable has to be set before the QApplication subclass is constructed, so the call stays at the same spot in each main. The helper must keep the same JSON and platform string so measurements stay comparable with earlier runs. The file's lifetime also needs care. The helper gets only the path of the caller's QTemporaryDir, which lives for all of main, so that works. The helper needs a header and a source added to the bench build, which I still need to confirm. For a test, the thing to pin down is that QGuiApplication::primaryScreen() reports 1920×1080 at 96 DPI after the call.